The failed-save case of stop requests is tested only for a request that comes after the window has explained the failure. A request can also arrive while the message is still showing. That request should also end the program with code 1, without trying to save again or showing a second message, so one failed save cannot lead to repeated attempts.

Today afterAFailedSaveEndsWithCode1 covers one path. The first request fails because "zrv.opt" is a folder, so one report appears and the window stays. The second request then gives exit code 1. Nothing checks a request that arrives during the report itself, which is where re-entry is likely if the message runs its own event loop. I add a `whileSayingWhy` data column and replace the report hook so it still collects the text into `rig.reports` and, for that row, calls `rig.stop.request()` from inside the report. That row expects exactly one report, meaning no second save attempt, and one exit code already recorded before the outer second request.

Because a later request in that row may record another code, I check only that the first exit code is 1, not the whole list. The window must stay visible in both rows. If this fails, the request handling in StopRequests probably needs to mark the failure before it reports, and that code still needs a look.